The scene-drawing code has fallen out of step with the reworked game world, cat animation and rendering interfaces, so the game no longer builds. The drawing should work with them as they are now. What appears on screen must not change: the stars, the cat in each pose and frame, the wings overlay and the magic-jump counter icon. The world's per-frame bookkeeping must also still advance once per drawn frame. This matters because nothing can be run or tested until the drawing compiles again and picks the right cat picture for each animation frame.

Today the drawing code reaches into the world and the animation through old names and free functions. `corner` feeds `vertex` with the attribute names `Color`, `TexCoord0` and `Position`. The sprite heights use a bare `AspectRatio`, and the star loop runs to a bare `StarCount`. `drawScene` gets its cat picture from a free `chooseCatPicture(world, animation, dt)` and then counts down `world.magicJumpEffectTime` by `dt` itself. `catTexture` switches on `CatPose::Jumping`, `Walking` and `Running` and indexes each texture array with `picture.frame` directly. None of that matches the reworked interfaces any more.

The vertex attributes are now named `VertexColor`, `VertexTexCoord0` and `VertexPosition`, probably to keep them from clashing with other names. The world constants live on `GameWorld`, so I qualify them as `GameWorld::AspectRatio` and `GameWorld::StarCount`. `StarSize`, `CatSize` and `HudIconSize` stay as they are, since they still resolve here. The pose values are now `Jump`, `Walk` and `Run`, while `Standing` keeps its name and still falls through to `assets.cat`.

The indexing needs care. The reworked animation probably numbers walk and run frames from 1, so I index `assets.walk` and `assets.run` with `picture.frame - 1`. The jump frame is still used unchanged as an index into `assets.jump`. I still need to check in the animation code that the jump frames keep starting at 0 while walk and run start at 1. If I get this wrong, there is an off-by-one read past the end of the array or a skipped first frame. That is the edge case that matters most here.

For choosing the picture, `CatAnimation` now exposes `choose`. I could write a local adapter that mimics the old `chooseCatPicture` signature, but that keeps a layer with no purpose. Instead I call `animation.choose(world.airborne, world.velX, world.velY, dt)` directly, which also makes clear the animation only depends on those few world fields. The magic-jump countdown belongs to the world, so I replace the direct subtraction with `world.endFrame(dt)`. The world then owns whatever else has to tick at the end of a frame. I keep the call at the same place, after the cat is drawn and before the HUD icon, so the magic-jump timer runs down in the same frame as before. The world's update is probably now also handed a callback that takes a `Pickup`, and the loop clamps implausible frame times, but that is outside this file.

For tests, I want to pin down that `catTexture` returns the first walk and run textures when the animation reports its first frame, and the last ones at its highest frame, with no access outside the array. Jump and standing should still map as before. A test should also check that one `drawScene` call advances the world's end-of-frame state by exactly `dt`. With a fixed world, a rendered frame should show the same star positions and sizes as before.